Filling the client/supplier tree is slower than it should be. Every grouping result (areas, zones, categories, sub-categories, sites and the others) is walked by moving the recordset's cursor row by row, and each field is fetched through a separate look-up. Integer columns that go into keys and captions are turned into a fresh string on every read. With large companies this adds up across the many rows and columns read per branch. The tree should be filled from the same visible rows, in the same order and with the same text, but with much less per-row and per-field overhead.

Today, `ForEachRow` returns early when the result is closed or empty. Otherwise it calls `MoveFirst`, then `MoveNext` until `IsEof`, and runs the row lambda each time. Inside the lambda, `Columns::operator[]` calls `rs_.Field(index)` for every column used, so each access goes back through the recordset to the current row. `Columns::text` returns stored text without a copy. For anything else it sets `scratch_[i]` to "" for Null and Empty, and to `ToText()` otherwise. That means every integer code, such as the company number, is formatted into a heap string on each read, and most branches read `f.text(0)` and `f.text(1)` several times.

The recordset gains `RowAt(position)`, which hands back a span of a visible row's values, in cursor order after the filter, without moving the cursor. I want `Columns` to hold that span instead of the recordset. `At(row)` sets it and `operator[]` indexes it directly. `ForEachRow` then takes the `Columns` along with the result, loops `i` from 0 to `RecordCount()`, and points the columns at `RowAt(i)` before calling the lambda. This drops the cursor moves and turns each field read into a plain index into a span, with no call through the recordset. I thought about keeping the cursor walk and caching only the current row, but `RowAt` gives the row directly. It also leaves the cursor where it was, which probably matters little here but is harmless.

For `text`, I switch on the value's type. Text is returned as stored. Int is formatted with `std::to_chars` into a per-column `std::array<char, 24>`, which holds any 64-bit value and its sign. This should match what `ToText` writes for integers, and I need to confirm that, since keys such as "M_" + company + "." + type must stay byte-identical. Null and Empty return an empty view directly. Everything else still goes through `ToText` into `scratch_`. The returned view stays valid until the next call for the same column or the next row. That is the contract already documented, since each column has its own buffer slot in `digits_` and `scratch_`.

On edge cases: the closed check stays, because `RowAt` throws `kErrClosed` on a closed result. The empty check is no longer needed, since a count of zero runs no iterations. Positions always lie within `[0, RecordCount())`, so `kErrBofOrEof` cannot be thrown. The span is valid only until the rows change. The lambdas write into `tree` through `out`, not into `rs`, so the result's rows stay untouched during the walk. I should check that no grouping result is the tree recordset itself and that nothing in a branch edits the source. `ForEachRow` can take the result as const now.

Every caller has to pass its `Columns` to `ForEachRow`: the area, macro-area, zone, macro-category, category, sub-category, generic grouping and site loops. The constructor no longer keeps a reference to the recordset. It only resolves the indices and sizes `scratch_` and `digits_`. I need `<array>`, `<charconv>` and `<span>` included.

For tests, I want the filled tree to be unchanged for results that mix text, integer (including negative and zero), Null and Empty values, with a filter applied. Key and caption strings built from integer columns must equal what `ToText` would give. The recordset side needs its own test: `RowAt` returns visible rows in cursor order, does not move `AbsolutePosition`, sees rows deleted or added through a clone, and throws `kErrBofOrEof` for positions -1 and `RecordCount()` and `kErrClosed` on a closed result.